Parts of the source have drifted from the project's formatting and naming conventions. Some lines run past the column limit, one include list is out of alphabetical order, and the request kind sits at namespace scope instead of with the command line it describes. Also, a failed chmod in makeExecutable should be reported the same way as the file's other creation failures. Behaviour should stay the same otherwise.

In this file, rewriteInPlace and writeAndClose each build their `written` flag in one long expression that runs past the column limit. I'll break each after the `=` and leave the chain of ftruncate, writeAll and fsync, or of writeAll, fchmod and fsync, in the same order. That matters because `&&` short-circuits and errno is read right afterwards. makeExecutable throws FileCreateError(path) directly when chmod fails. I'll have it throw through cannotCreate(path) so that it builds its error the same way as the file's other creation paths. I still need to check what cannotCreate carries, probably errno, so that the message stays at least as informative.

Outside this file, I'm moving the Request enum inside CommandLine so that the short name no longer sits at namespace scope. Every use then needs the CommandLine:: qualifier: setFlag, the help and version branches in startWithoutWindow, and the test. I'll also sort sys/wait.h into its place among the includes and rewrap the other overlong lines. The existing command-line tests should pass unchanged except for the qualified names. Any test of makeExecutable's failure path should check the type and message it now throws.